When the card face set chosen in the options cannot be loaded, the player only gets a bare library file name and the table silently falls back to the default faces, even if a different set was showing a moment ago. The message should say which card set failed, and whether its picture file is missing or is damaged or out of date. It should also point the player to the DLL page in the options to download it. After such a failure, the table should keep the set it was already showing, at the newly requested size, rather than dropping to the default.

Right now LoadFaces takes the wanted set from settings.CardFace, opens a ResourceLibraryFile on whatever FindLibrary returns for FaceLibraryOf(wanted), and tries LoadFaceSet. If either step fails it calls showMissingLibrary with just the file name, sets CardFace to 0 and loads set 0. That message lumps every failure into "missing library". It cannot tell a file that is absent from one that exists but will not open or lacks the set. It also never names the set. And because nothing records which set was loaded, a failed switch throws away a perfectly good set the table was already using.

I plan to track loadedFaceSet_ on TablePictures and factor the open-and-load step into a small helper. The helper reports separately whether the library opened, so that outcome can feed the "damaged" decision. Damaged means the library opened but the set failed, or at least one of the FindLibrary candidates exists on disk. Otherwise the file counts as not installed. The text is built by a free function, MissingFaceSetText, which takes a word lookup. It uses the set's name from word_keys::kCardFaces when the index is in range and an empty name otherwise. That keeps localisation in the word lists, which need the new phrases added. A new showMissingFaceSet callback carries set, file and the damaged flag. When it is not wired, I keep calling showMissingLibrary, so existing hookups still behave. Whoever owns these callbacks still needs a look to install the new one.

For the fallback, I reload the previous set through the same helper with the current layout, since the layout may have changed and the old pixmaps may be the wrong size. If that works, CardFace goes back to the previous set and the function returns false, because the request failed. If the previous set is 0, equals the wanted set, or also fails, I fall through to set 0 and reset loadedFaceSet_. Every successful path updates loadedFaceSet_ so the next failure knows what to return to.

Tests should cover these cases. An absent file yields the not-installed text, and an existing but unreadable file yields the damaged text. After a failed switch away from a working non-zero set, CardFace holds the old set and the return value is false. A failure on a fresh start lands on set 0. An out-of-range set index still produces a message with an empty name.